The layout check that walks every screen finds buttons that are too small for a finger or cut off, but not buttons that do nothing. A framed push button used as a status indicator, such as one labelled "HTTP", looks pressable, and a cashier who taps it gets no response. Every enabled button should either answer a press or be reported as a fault. Disabled buttons, check boxes whose state is read later, and connected buttons must not be reported.

Today the button pass in the layout checker reports an enabled button that is smaller than kMinimumTouchTarget, unless its parent is a QScrollBar. It then goes on to check text clipping. Nothing asks whether pressing the button leads anywhere. I want a second fault on the same enabled button, with a message containing "does nothing when pressed", so that it sits beside the touch-target one.

A button "does something" if it is checkable, belongs to a QButtonGroup, has a menu (QPushButton or QToolButton), has a defaultAction (QToolButton), or has a listener on clicked, pressed, released or toggled. The last case is the hard one. isSignalConnected is protected in QObject, so I cannot call it on an arbitrary button from outside. Subclassing every button class is not possible either. My approach is a small helper class derived from QAbstractButton that takes a member pointer to isSignalConnected through itself and applies it to any button. Each signal is passed in as a QMetaMethod from fromSignal. receivers() has the same access problem and needs a string signature, so it is no simpler.

Checkable covers check boxes and radio buttons, whose state is read later. Groups answer for their members. Disabled buttons are skipped. A test should build a dialog with four controls: an unconnected "indicator", a button connected to accept, a disabled button and a QCheckBox. It should expect exactly one "does nothing" fault, and that fault should name /indicator. Existing screens probably contain indicator-style buttons that will now be flagged, and those need a look.